Under a window manager such as openbox, the note editor's score window shows less than the plain window size, because the decorations take room from it. The score is still laid out for the whole window, so a staff can be placed whose bass notes end in the strip that nobody sees. Layout should use the area actually shown and leave out a staff that would not fit there. The first staff must still always be drawn, below any title and with its lines on the page, even when its notes reach past a small page.

The spacing test runs every song case in one fixed window, `WINDOW` at 590 by 488. Each `SongCase` carries only a bool, `partTops`, which says whether to expect the plain `PART_TOPS`. Faults are checked against `WINDOW.y`. The "filled" check asks whether the last head sits on staff `PART_TOPS.size() - 1`, so it assumes eight plain staves. No case asks what happens on a page of another size, and so nothing covers the area the note editor actually shows.

The problem shows under openbox. The score window's client area as seen in the note editor's frame is 586 by 463, not the window's full size. Layout done for 488 pixels of height can place a seventh staff whose bass line reaches down into the bottom 25 or so pixels, and that strip is hidden. The spacing has to be decided for the page it is given, and the note editor has to give it the seen size. For the test, this means `drawList` must take a page size. The new test also passes a title, so it needs that argument as well, if it does not already accept both.

I replace the bool with the expected tops themselves, a vector that is empty where staves lie as far apart as their notes need, and I add a `page` that defaults to `WINDOW`. A second flag or a separate table would also work, but both would duplicate the loop. One table with explicit tops states exactly which staves should appear on which page. The "filled" condition becomes the last head on the last drawn staff whose 62-pixel band passes the page's bottom. That no longer depends on there being eight staves, and faults are measured against `c.page.y`.

The new cases share a helper, `melodiesThenBass`: six short melodies within C4 to G5 and then a bass line on a staff of its own. With the bass reaching down to E3, the seventh staff's heads end inside the seen area, so seven plain tops are expected at `SEEN`. With it reaching G2, the same staff would end in the hidden strip. At `SEEN` only six tops are expected, while in the whole window that same song still gets seven. The pair pins down that the page size alone makes the difference.

The edge case is a page where even the first staff's notes do not fit. `TheFirstStaffIsAlwaysDrawn` places notes 0 and 127 on three pages: A7 landscape at 397 by 280 with a title, the seen area, and a window 100 pixels high. On every page the test requires at least one staff, with both heads on staff 0. That staff's top must be at least 25 and its lines must lie on the page, so `tops[0] + 32` stays below the height. With a title, the high note's top ledger line must sit at 25 + 20, just below the title. In the seen area the test requires the whole drawing to be free of faults. On the two small pages it requires exactly one staff, with a note cut at an edge. Layout must never drop the first staff just because its notes overflow.

Beyond this file, the note editor needs to hand its score window's client size to the graphics context. Its own test checks that `pContext->size` equals that size and that a 475-high frame gets six staves where a 500-high one gets seven. I still need to look at how the layout decides to stop adding staves, so that the first staff is exempt from that check.